During a multithreaded directory walk, each worker stops to write its buffered output lines after every task before taking the next one. That costs throughput. Workers should keep taking tasks while work is queued, but still never hold back output that later lines wait on.

In DirectoryWalk::State::work, the loop's first step is to check worker.linesToWrite. If it is non-empty, the worker calls unlockAndWriteLines, relocks with lockSoon, and restarts the loop. So a worker drops and retakes the mutex after nearly every task, even when tasks are queued and it could go straight on. I would rather let the lines pile up and write them only when the worker has nothing else to do. That point is the branch where tasks is empty or mustWaitForListing() holds. Just before ++idle and wake.wait, the worker writes its lines and then continues the loop. It must not sleep holding lines, because later lines probably wait behind them for ordering. So the flush belongs there, not dropped.

Batches per worker get larger. I still need to check that lines left over when the loop exits (stop requested, or tasks empty and busy zero) are written somewhere after work returns. A test should walk a tree with several threads and check that the output is complete and in order. It should also check that no worker sits idle with unwritten lines while others are waiting on them.